Saving a bill or recording a payment while a search is active wipes the search. The overview reads its list again, the search field empties, every bill comes back, and the bill the user had found is lost. A reload of the same list should keep the search text, keep filtering by it, and keep the found bill selected. Only switching to another list, such as bills due soon, should start a new search. Separately, selecting a bill due in a later month moves the calendar to that month, but the figures beside it stay on the current month without saying so. Their heading should name the month they cover.

Today the overview test ALoadClearsTheSearch pins the old behaviour: after typing "pho" and calling loadOverview again, the search field is empty and every bill shows. That single rule treats two different things alike. One is a reload of the same list, which a save or a payment probably triggers through loadOverview or reloadItems. The other is a move to another list. Only the second is a reason to forget what the user typed. I want the search to live across reloads and be cleared only where the list itself changes. showBillsDueSoon is the switch the test can drive, and showAllBills brings the full list back afterwards.

The selection matters as much as the text. Once the field keeps its filter, the row the user clicked should stay selected. I will keep it by the same filtered position. For the test I use three bills, Rent, Phone and Photo club, so "pho" matches two of them, and I select row 1. Then I run both reload paths against it: a whole-list loadOverview, and reloadItems with just Phone's ID, the bill that was saved. The saved bill is not the selected one, which checks that reloading one item does not disturb the rest of the selection. Each path gets a SCOPED_TRACE and must leave the text at "pho", the two matching names shown, and selectedRows equal to {1}. After showBillsDueSoon the field must be empty. Back on all bills, all three names must show, which proves the cleared search no longer filters anything.

The calendar test covers the month mismatch. Clicking the April bill moves the calendar's focus date to 17 April 2016, yet the figures under it keep describing the current month. Rather than make those figures follow the calendar, I will leave them on the current month and label them. The test finds a QLabel named figuresMonth inside monthAtGlance and expects "THIS MONTH: MARCH 2016". The widget must give that label this object name and set its text in capitals from the current month. The fixture's date is March 2016.

The test file needs QLabel for the lookup, and std::function for the table of reload callables. The overview's reload code also needs a look to separate same-list reloads from list changes. Its search reset probably sits in a shared load routine today.